The package fuzz targets can predict which damage number a broken table should cause, but they have no shared way to run the reader and see what it actually raised. They also cannot say how many bytes a full load should keep when index entries overlap or repeat. The reader should be held to raising only damage failures whose description matches the error table, and any other failure or exception should count as a finding.

Today this support header offers `gflngTableDamage`, which predicts a damage number from a table's offset, count, width and the file size, returning 0 when the table fits. There is nothing to compare that prediction with. I want a helper that takes the reader's steps as a callable and catches what they throw. On a `Failure` it checks `IsDamage()`, fails through `gsFail` if the failure is not damage, checks that `Description()` equals `gfstrErrorDescription(Number())`, and returns the number. Any other `std::exception` is reported with its `what()`. When nothing is thrown it returns 0, so it lines up with the prediction's own "no damage". A template over the callable keeps each target's steps inline rather than forcing them into fixed hooks. This needs `errors/Failure.h` and `<exception>`.

For the full load, simply summing the entry sizes double counts when entries share bytes. Instead I collect [Offset, Offset+Size) for each entry with positive size and sort them. I then add only the part of each range past the furthest end seen so far, which handles nested and repeated ranges. I widen `Offset` to 64 bits before adding so the end cannot wrap. A target can then probably check the loaded byte count against this number. Tests should cover duplicate entries, one range inside another, touching ranges, zero sizes, and a non-damage failure being reported rather than returned.